Several readers of small files each open the path themselves, check what they opened and close it again, and each does this slightly differently. ReadBounded in this file is one of them. Every reader should open a file the same way: it must never block on a FIFO, must refuse anything that is not a regular file, and must report a clear cause. It should also never leak or double-close the descriptor.

Today ReadBounded stats the path and then opens it non-blocking. It fstats the descriptor and rejects the result if the device or inode differs from the earlier look or if it is not a regular file. It closes the raw fd by hand at the end. The signature-policy and history readers used to repeat the same open-fstat-S_ISREG dance, each with its own error wording, and now call OpenRegularFile. I'm moving this one onto the shared OpenRegularFile in base/RegularFile.h. It returns an owning Descriptor, fills in the stat, and reports a cause string. Here I pass "it was replaced while being opened" as the not-regular cause, because anything non-regular now at the name must have arrived after the earlier look. I also pass DirectoryCause::NotRegular so a directory gets the same wording.

What stays local is the dev/inode comparison against `before`, since only this caller took an earlier look. The manual close goes away because the Descriptor owns the fd. A test should swap a regular file for a FIFO or a directory between the two looks and expect the "replaced" error without hanging. It should also cover a swap to a different regular file.